Deleting a record in the location manager works differently from page to page. The Cities, Countries and States pages each carry their own copy of the delete-mode Apply, and each copy clears and disables the page in a slightly different way. The form also has no common way to tell whichever page is showing to start a new record, start a delete, find one of its records by id, or show its edit-mode caption. I want delete, and the Location menu's New and Delete, to behave the same on every page, without each page copying the same steps.

Right now each page's Apply handles delete mode inline. Take ApplyCity as an example. It returns false when EditedCity is null. If CityDeleteRefusal returns text, it calls Refuse. Otherwise it calls Store().Delete with TRecordKind::City and the city's id, nulls EditedCity, refills the list, clears CityEdit under a QSignalBlocker, runs ClearCityPage, disables CityGroupBox through EnableGroup, disables Apply and emits RecordDeleted. ApplyCountry repeats the same steps with its own refusal and record kind. The base class has no idea which record kind a page holds, so it cannot do any of this for them.

My plan is to pass the record kind into the TManagePageBase constructor, which means the header needs the location-store header for TRecordKind and cstdint for the ids. The base class then gets one DeleteRecord that works through virtual hooks and the page's Kind. EditedRecord supplies the null check. DeleteRefusal defaults to empty and City and Country override it. EditedRecordId is only called once a record is known to exist. After that it calls ForgetRecord, RefillList, ClearPage, DisablePage, disables Apply and emits RecordDeleted. I could have had the form switch on Page instead, but then the form would need to know every page's types. A hook per step keeps each page's differences inside that page. For the same reason I'm adding FindRecord, BeginNew, BeginDelete, an optional FirstNewField and a virtual ShowEditCaption. City overrides ShowEditCaption to show "Edit City", and Country calls the base version and then shows its capital row.

Some things need checking on every page. Each page's ForgetRecord has to null its edited pointer, because the old inline code did this by hand. Each page's ClearPage must also empty the search edit quietly, the way City blocked CityEdit's signals; otherwise type-ahead fires on a name that no longer exists. DisablePage also has to match the old EnableGroup(false). Tests should check four things. A refused delete returns false and leaves the record alone. An accepted delete removes the right kind and id. RecordDeleted carries the page. Afterwards the list no longer contains the record, the search edit is empty and Apply is disabled.